The batch preview window does its planning on the UI thread. When a folder is large or the rules are costly, an edit can freeze the window until the plan is finished. 执行 can also run a plan that no longer matches what the table shows. Planning should happen in the background, and a newer edit should drop any plan still under way. 执行 should stay disabled until the table shows the plan for the latest edit. A slow plan should show a notice under the table. The date reader should follow the same background-job pattern and report its progress regularly.

At the moment FileDatesReader owns a std::jthread. Each read carries a generation counter, and results come back through queued invokeMethod calls that the reader checks against that counter. It reports progress every so many entries, and it keeps its taken-date cache as members, guarded by m_cacheMutex. It also offers readNow for synchronous use. The window is about to plan in the background through a shared BackgroundJob, so I want the reader built on the same thing rather than on a second hand-rolled thread scheme.

The cache has to outlive any read still running, and the job's worker can no longer reach `this`. So I'm moving the mutex and the hash into a TakenCache struct held in a shared_ptr, and I'm making read and takenAt static, taking the cache and a JobControl. Progress becomes a QTimer that polls control->done() and total() every kProgressMs. The timer is wired to stop on BackgroundJob::finished, so it also stops after a read that failed and delivered nothing. The generation counter goes away. The completion handler checks m_reading instead, because a cancelled read still calls back, stopped short, and its dates must not be emitted. m_job goes last among the members, so its destructor stops the work before the timer and cache are destroyed, and the explicit destructor is no longer needed. readNow is dropped on the assumption that the window no longer plans synchronously. Any other callers still need a look, and planning now keeps the dates in a shared_ptr so a background plan can hold them.

Tests should check several things. A cancel or a restart in the middle of a read must never emit datesRead with the stale dates. Progress signals must stop once the job finishes, failed or not. The taken cache must persist across reads. Destroying the reader during a read must be clean.